The platform audio types (AudioBuffer, AudioBufferList, AudioStreamPacketDescription) are not exported from the tidecast shared library. Client code, including delegates receiving an AudioBuffer, can't rely on them across the library boundary. They should be visible like the rest of the public API.

Right now this header declares AudioBuffer, AudioBufferList and AudioStreamPacketDescription in namespace platform as plain structs with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, anything these types carry out of line is probably not exported. AudioBufferList, for example, has a defaulted constructor and holds a std::vector. The session delegates hand platform::AudioBuffer across the API, and the buffer helpers take AudioBufferList, so these types are part of the public surface. They need the same TIDECAST_API marking that the helper functions, FloatPlanes, AudioBufferListStorage and the session classes are getting.

I'm marking each struct itself rather than individual members. That matches how the other headers are being handled and covers everything the compiler generates. The header also has to include tidecast/Export.h so the macro is defined. A useful check is a consumer built against the shared library that constructs an AudioBufferList and passes it around, linking with no unresolved symbols.